Tests that check the tutorial entries need a way to reach those entries and their labels without the editor classes having to expose them. The pattern is that tests find child components by type or name, not through getters. The tutorial tests need the same thing. It should work wherever the entries appear (a list, the help page, a window) and give each entry's title label and its "(type, length)" label.

Tests elsewhere are moving off view accessors such as getMuteButton, getDiscardButton and getLeftFrequencyLabels. They use findAll and findOne with ofType or named selectors instead, so the components no longer need test-only getters. The tutorial fixtures header already seeds tutorial caches, but it has no way to reach the rendered HyperlinkComponent entries. I'll add a tutorialLinksIn helper that searches a root component at any depth for HyperlinkComponent, in list order. That way one helper serves a list, the help page or a whole window. Searching by type rather than by name probably fits best, because every entry is the same class.

For the labels, each entry holds two juce::Label children: its title first, then "(type, length)". I'll look only at direct children of type Label and take index 0 and index 1. at() throws if an entry ends up with fewer labels, so that shows up in a test as a failure instead of undefined behaviour. The header needs to include HyperlinkComponent.h. The tests should pin down the seeded cached tutorial's title text and its "(Video, 0:42)" detail text. Callers that currently use getters on the list probably need to switch over; that still needs a look.